Composite (Type0) fonts currently have their per-CID advances pulled from the embedded font program in full when the width map is built, even for glyphs a page never draws. The goal is to measure program advances only when a code is first asked for, which cuts up-front cost on large CID fonts. Existing test fixtures that set up font widths still need to build and behave the same.

Today build_font_width_map returns a plain QvCodeWidthMap, and composite_font_widths fills it from /DW, /W, the missing width, and then load_widths_from_font_program for every code. The graphics state, the document's font_width_cache and the test resources all hold that map type directly. To defer the program's measurements, the width map returns a wrapper that carries the explicit map plus an optional measured part. For Type0 fonts that part comes from measure_widths_from_font_program. A font that is composite only by its encoding still loads eagerly as before. Since the unicode map now arrives as a shared pointer that may be null, the eager path needs an empty fallback.

In this test file, the Maps fixture builds F1 as a mutable shared QvCodeWidthMap with a default entry of 0.5 under key -1. F2 reuses it. I'll wrap the same map in a const QvFontWidths and add the using declaration. The entries stay as they are, so existing assertions about 0.5-wide codes should still hold. The fixture is probably a good place for a later test that checks lazy lookups match the eager results.